With the best picture setting, the main scene is rendered into a multisampled target, and the water pass draws one quad across the terrain's whole square. On a processor (software) renderer that tests depth only after shading, every fragment of that quad gets shaded, including the large part the land hides. That wastes a lot of time for nothing visible. At that setting, the water should cost only where it can actually show, over the lakes. The lower settings should keep their present look. The picture should stay the same.

Today `CreateWaterGrid` builds one mesh from `MakeWaterGridMesh`, a single quad over the 0 to 750 grid. It flattens the vertices into position and texcoord arrays and uploads them into the single `WaterGrid` buffer. `DrawWaterGrid` always binds and draws that buffer. On a GPU, early depth rejection makes the hidden part of the quad cheap. The multisampled path on a processor renderer shades first and tests depth afterwards, so the quad's whole area is paid for even where terrain covers it.

The geometry side gets a second mesh, `MakeLakeWaterMesh`, built from blocks where the lifted terrain reaches the water. Blocks side by side along x merge into one quad. I keep both meshes and upload each once at creation, rather than rebuilding per frame or replacing the full quad outright. The non-multisampled settings don't suffer, and keeping them on the proven single quad avoids any risk of seams there. So the upload loop moves into a small `Upload` helper that takes a buffer and a mesh. `CreateWaterGrid` calls it twice, after `LoadBufferFunctions` as before. `ReleaseWaterGrid` must release `LakeWater` too. A file-local `lakesOnly` flag selects the buffer in `DrawWaterGrid`. `DrawWaterOverLakesOnly` sets it, and the picture-setting code calls it next to `SetSceneMultisampled(best)`, so the two stay tied to the same choice.

For edge cases: the lake mesh could in principle be empty if no block reaches the water. Drawing with an index count of zero should then draw nothing, but `CreateIndexed` with empty arrays is worth a look. The flag defaults to false, so drawing before any setting is applied uses the full quad, as now. Every pass that goes through `DrawWaterGrid` follows the flag. That includes any reflection or refraction pass, and it probably needs checking that those views don't see water the main-view culling dropped, since the blocks are chosen from the main view's lifted terrain.

Tests should pin down that the lake mesh's quads lie inside the square at y = 0, on `LakeBlockCells` boundaries. Every block where the lifted terrain dips below the water should be covered, and adjacent blocks along x should merge into one quad. The texcoords should match what the full quad gives at the same point, so the two surfaces shade identically.